The Tron screen controller, like the TON, Solana and XRPL screen controllers, does not follow one consistent layout. Parameter continuations sit at columns that no longer line up with their opening parentheses, the base-class constructor arguments are wrapped awkwardly, and short guard `if`s, one-line bodies and small lambdas are split over several lines in some places but not others. The controllers should be brought to the project's single formatting style so they read alike and later diffs carry only real changes. Behaviour must not change at all.

In TronScreenController, several declarations wrap their second parameter onto a line indented well past the opening parenthesis of the signature, for example in `target` and `send`. The extra width probably dates from a longer class name that was later shortened without reflowing these lines. The constructor passes its designated-initializer struct to ChainScreenController over three lines, with `parent` aligned to a column that no longer matches anything. Elsewhere, `if (!send || !send->isUSDT)` and `if (!amount)` put a bare `return` on the next line, `onTestNetwork` spreads a one-expression body over four lines, and the lambda returned by `send` takes three lines although it fits in one. None of this is wrong, but it looks different from the rest of the project.

I want a uniform result, not a few spot repairs, so I will run the project's formatter over the file rather than hand-align the obviously broken lines. Hand edits would fix what I happen to notice and leave the rest of the inconsistency in place. The sibling controllers have the same drift: TONScreenController indents an `&&` continuation in `deployNoteShown` differently, SolanaScreenController repeats the constructor and lambda patterns, and XRPLScreenController splits its guard `if`s. I will format them in the same pass so all four end up in one style.

A few results are worth checking by eye. The ternaries in `confirmationRows` will now align their `?` and `:` under the expression after `=`, rather than sitting at a fixed indent. In SolanaScreenController the `send` lambda is slightly too long for one line, so the formatter breaks it straight after `return`. That reads oddly but is what the column limit produces, and I will accept it rather than fight the tool. Comments, such as the one in `trxWarning` about balances and burns on one network, must come through unchanged. The designated initializers must keep their order, since C++ requires that.

Nothing outside formatting should move. Every condition, capture list and returned value must stay token-for-token the same: `isUSDT`, the `usdtDecimals` formatting, the "\u2264 … TRX (burned)" fee string, and the `sendToken()` capture. I will compare the files with whitespace ignored to confirm that.

There is no behaviour for a new test to cover. The existing build and tests should pass unchanged, as expected when only whitespace moved. A formatter check in the build, if the project wants one, would be the thing that keeps these controllers from drifting apart again.